When a run ends, the box host can say that the PC fell behind the music. It reaches this by reading the music control block directly and comparing its decoded position with the bytes written to the sound device. That check knows one music driver's layout. It also sees only stale buffers, not sound gaps or time the emulated ARM940T lost. The end-of-run report should tell plainly, and from the console's own accounting, when this PC could not keep up.

Right now run_box casts the shared memory at CONTROL_BLOCK_OFFSET to an AudioControlBlock. It loads `position` and `data_ready` atomically and turns position times 2 into decoded seconds. It compares that with box->sound_bytes() and prints a message if the difference is at least 8192 bytes' worth of time. That ties the host to one music block layout, measures only one symptom, and does the sum after the fact. The console now counts this itself. The box's drain thread writes through console.sound_open and sound_write, so note_pcm_write compares samples written with the coprocessor's position at each write. It ignores growth while play is zero and resets on a restart. Console::keeping_up() gathers stale buffers and samples, sound underruns, and the coprocessor's lost nanoseconds.

So here I drop the direct block read and the audio_control_block include. I call keeping_up_text(console.keeping_up()) and print it only when it is non-empty. keeping_up_text is probably a shared helper, and its wording and thresholds still need a look. It also has to stay quiet on a run that kept up. A test should pin down that a clean run prints nothing. It should also check that stale buffers, underruns or lost coprocessor time each produce a line, and that a stopped song's leftover buffer is not counted.